The reduction engine currently decides on its own which places and transitions it may fold away. A caller has no way to say "these names must survive the reduction", so nodes that matter to later analysis can disappear. I want callers to be able to name nodes that every rule leaves alone, in both the indexed engine and the reference scan engine, so the two still agree. Passing the run options one by one is also getting awkward. Grouping them would let callers state only what they need and take defaults for the rest.

Today run_reduction and run_reduction_reference both take a model, a RuleSet, a step limit and an optional log stream as separate arguments. Most callers repeat the step limit 2000000. In this test file the indexed engine is wrapped in a small indexed_run function, so it has the same function-pointer type as the reference engine and run_with can take either. Matching knows nothing about protected names. MatchIndex is built from the model and rules. scan<R> takes only the model. Each rule exposes its own static footprint.

To protect named nodes, every matcher needs to see the set of kept names. That means the index, the scans, and the per-rule at functions such as SeriesPlaces::at and SeriesTransitions::at. Threading one more positional argument through run_reduction would make the signature worse. So I am moving the engine inputs into a ReductionSettings aggregate that callers fill with designated initializers. Rules, max_steps and log become fields. Defaults probably cover the step limit and an all-rules RuleSet, since callers now leave them out. Once both engines take (NetModel&, const ReductionSettings&), the indexed_run wrapper has no purpose. run_with can take &run_reduction directly and build the settings from its rules, max_steps and log.

In agrees_step_by_step I build one empty KeptNames and hand it to both the MatchIndex and scan<R>. The index and the scan must judge candidacy against the same kept set, or the comparison means nothing. An empty set keeps the existing expectations valid. The footprint before each step now goes through record_footprint<R> instead of R::footprint. That shared entry point is probably where the footprint logic lives once rules are kept-name aware, and it still needs a check that it records what the index's before_step expects. Other callers need updating as well: the step-limit and closure tests, the rule tests, and the fuzzer that compares both engines.

The tests should show that an empty kept set changes nothing. With one, the indexed and reference runs must still produce identical logs, fault messages and stop flags, and each step must still match the scan. A follow-up test should cover a non-empty kept set. A protected place or transition should never be removed, and the index and scan should still agree when a candidate is blocked only by being kept.